Extracting a ZIP archive can go wrong in ways the user cannot make sense of. A ZIP64 entry may declare a size too large for a signed 64-bit number. That size, or the total of all entries, can then come out negative, so a huge archive passes the free-space check. When space really is short, the message gives no figures. An entry that unpacks larger than declared is reported only as "damaged". A failure partway through does not say that the target folder was left alone. Messages should give sizes in German format and make clear that nothing was changed.

Today the ZipReader constructor turns st.size and st.comp_size into qint64 with a plain cast. A value above the largest qint64 wraps to a negative number. testAll and extractAll then add the entry sizes with whole +=, and that sum can also overflow. The free-space check in extractAll compares bytesAvailable() against this total. A forged or simply huge declared size can therefore make the archive look small and slip past the check. The same wrong total also feeds the progress figures.

I want to clamp when reading the entry: any declared size above the qint64 maximum becomes that maximum. This keeps Entry's meaning simple, so I note it on the size field. Summing the non-directory entries goes into one unpackedSize() that saturates at the maximum instead of overflowing. testAll and extractAll both call it. I prefer clamping to rejecting the archive outright. A saturated total fails the free-space check on its own, and the messages stay accurate. readEntry already refuses to pass on any chunk once total exceeds e.size. Because of the clamp, a huge declared size cannot turn negative there and refuse a good entry.

For the messages I need one formatter that writes sizes the way a German user expects. Below 1024³ bytes it gives megabytes with one decimal, and above that gigabytes, using a German QLocale so the comma is the decimal mark. It goes in the header next to the other free functions so callers can reuse it. The free-space error then names what the files need and what is free, and ends by saying nothing was changed. The damaged-entry error names the size the archive announced for that entry. The comment in readEntry also explains why nothing beyond the announced size is handed on. The header comment on extractAll should describe the space check and the per-entry size limit as well.

"Es wurde nichts verändert" should be added to every failure during the unpacking into staging. Adding it to each throw by hand would scatter the phrase and miss errors raised deeper down. So I split the staging loop out of extractAll into a private unpackInto(stage, target, cb) that returns the file count. extractAll keeps the checks before it: the name checks, the interrupted-swap recovery, the space check and the staging setup. It wraps the unpackInto call in one catch that rethrows with the sentence appended. A cancellation is rethrown unchanged, because the user asked for it and needs no such note. That assumes checkCancel signals cancellation as an Error of kind Cancelled, which is probably the case but is worth confirming. At the point of that catch nothing has moved into the target yet, so the claim holds. The later steps after staging keep their own wording. I also add a fileName() accessor for callers that build messages.

Edge cases include a size exactly at the maximum, which stays as it is. Several large entries must saturate rather than wrap. Directories still count as zero. A disk reporting a negative bytesAvailable() is still skipped, so sizeText never sees a negative value from that path. Refusals of bad names happen before staging and carry their own wording.

Tests should cover several things. An archive declaring a ZIP64 size above the qint64 maximum should give unpackedSize() equal to the maximum and be refused for space. Summing entries should not wrap. sizeText should give "3,0 GB" for three gibibytes and an MB value just under one gibibyte. An entry that inflates past its declared size should fail as Damaged, naming the declared size, with no extra bytes written and the target untouched. A mid-unpack failure should end with the "nothing changed" sentence, while cancellation should not.